The "Minimum Requirements" check at startup never fires. The DirectX version is hardwired to 9.0c, so the prompt can never appear. When it could appear, it would tell a Linux player to download a DirectX update from Microsoft, which is useless here. The version reported should reflect whether the SDL-based drawing layer can actually serve the game, meaning the runtime SDL is at least as new as the one the game was built against. When it can't, the prompt should tell the player which distribution packages to install. The prompt text should also be testable on its own.

Right now this file defines a local GetDirectXVersion in its anonymous namespace that always writes 9, 0, 'c'. CheckDirectXVersion passes that to IsDirectXVersionTooOld, which returns false for 9.0c, so the dialog is dead code. The message-building branch also assembles its text inline with StringCchPrintfW and StringCchCatW. One of those lines points the player at a Microsoft download page. That is wrong advice on this platform, and tests can't reach it.

The real question is whether our drawing layer can honour 9.0c, and that depends on the SDL library loaded at runtime. So the version should come from the platform layer, which can compare SDL_GetVersion against the compile-time SDL version. I'm moving GetDirectXVersion out of here and into the platform code, declared in its header beside a small LibraryVersionSuffices helper. It reports 9.0c when the running SDL is at least the built one, and 0, 0, ' ' otherwise. I considered keeping a stub here and checking SDL inside it. I'm not doing that because this file shouldn't know about SDL; the platform header is already where the DXUT-style queries live. The local definition has to go so the call resolves to the platform one.

For the prompt, I'm pulling the text into FormatDirectXPrompt, declared in the startup header with a DIRECTX_PROMPT_CHARS of 2048, matching the old buffer. The first line stays the same, including the "%d.%d%c" of the reported version. The closing question also stays the same. Only the middle line changes: it now names the Debian packages the game runs on (libsdl2-2.0-0, libvorbisfile3, libpng16-16, libjpeg62-turbo, libpugixml1v5, libbox2d2) in place of the download link. With the reported 0.0 and a space, the first line reads "0.0 " followed by a newline. That is odd but honest. The version comparison is lexicographic on major, minor and patch, so a newer major passes even with a lower minor.

A test should pin down several things. IsDirectXVersionTooOld across edge versions: 9.0b fails, 9.0c passes, 9.1 passes, 8.9z fails, 0.0 fails. LibraryVersionSuffices for equal, newer-patch, newer-minor and newer-major versions passing, and older ones failing. GetDirectXVersion reporting 9.0c in the test build, where the built and running SDL match. Finally, the formatted prompt's opening line, that it mentions the packages, and its exact closing question.